When the user picks another input line or input/output mixer in the "Level's" window, the measurement settings do not keep that choice. The next run or session goes back to the old values. The settings should store these choices, be marked as changed only when something actually differs, and give the choices back the next time the mixer is set up.

Today this file has MixerHardwareOf, which reads the devices, input line, mixers and flags from a MeasConfig onto a base YMixerHardware. That covers one direction only. Nothing writes the window's line and mixer choices back into the record, so they are lost. I'll add the reverse helper next to it: it writes kMixerInputLine as U16 and kMixerIn and kMixerOut as I16. It sets the changed bit only when one of the three differs, so opening the window and changing nothing does not dirty the settings. The devices stay out of it because they belong to the settings and not to the window.

The subsystem and the level control then need hooks that call it. A test should check three things. Storing identical values leaves IsChanged false. Storing different values sets it. MixerHardwareOf then returns the new line and mixers, including -1 for the output mixer, and the devices stay unchanged.